Reading text files line by line has two weaknesses. If a file on disk grows through another handle after the reader has already hit the end, the reader can get stuck: it hands back empty lines without moving forward while still saying it is not at the end. Any loop that waits for the end then spins forever. Separately, tab expansion has no limit, so a long line of tabs can grow about eightfold in memory. I want appended lines to be read normally, and tab expansion capped so hostile files stay cheap.

Today the line consumers loop on `!file.AtEnd()` and call `ReadLine`. `ReadIniValues` even compares `Tell()` before and after each read to escape a read that never advances. That guard is a symptom. If the disk reader's view stays at the old end after more bytes arrive, `AtEnd` stays false while every read returns an empty line. `ReadKeyMap` has no such guard, so it can loop forever, for example on a file whose `Size()` reports more than it holds. I am moving both callers to `ReadNextLine`, which returns false when no line can be read, and checking `STREAM_SYSTEM_ERROR` after the loop so that a real failure is not mistaken for a clean end.

For the disk reader itself, reaching the end must not freeze it. A later read has to notice that the file grew, pick up "b" and the unterminated "c", and only then report `AtEnd`. The test I am adding pins exactly that sequence. It reads "a", sees `ReadNextLine` fail, then appends through a separate `std::ofstream` in append mode. It asserts that `AtEnd` turns false, that exactly {"b", "c"} is collected, and that `AtEnd` ends up true. This needs `<fstream>` in the test file.

For tabs, I am bounding expansion by column rather than rejecting such lines. Tabs expand normally up to a far column, and each tab past it counts as one space. With tab size 8, a line of 100,000 tabs plus "x" should come out as 64 KiB of spaces for the first 8 Ki tabs, then one space per remaining tab, then the "x". The test checks that exact length and that everything before the final character is a space. A collection-level test separately checks peak memory on a large file of tabs.